If the serial port is open and an instrument is partway through sending a record, running a transfer-log replay breaks that record. The replay clears the half-received bytes the port is holding and then flushes its own leftovers through the same buffer. The tail of the live record then arrives as a broken line, or is mixed into the replayed lines. A replay should work only on its own data. The port's partial record should survive untouched, so that when the instrument finishes it, the whole record lands in the workspace after the replayed lines.

Right now the bytes that have not yet ended in a line live in `ctx.state.pendingLine`, and the open port is reached through `ctx.serialPort`. `ReceiveBytes` adds to that string. `InstrumentLink::HandleDeviceLost` flushes it as a last line with an error, and `DownloadFromPort` with a warning. `ReplayCommand` clears it before it feeds the log's bursts through `ReceiveBytes`. `ReplayTransferLog` flushes whatever is left at the end. Because a replay running beside the open port shares that one state, it wipes out the record the port is in the middle of. That is the fault.

I want the serial receive state, meaning the port pointer and the pending line, to stop being loose fields on the shared context and state. I will gather them into one serial-link subsystem, reached from the context through a lookup, and held in a subsystem store that the `CommandContext` is built with. I could add a second "replay pending" string, but that only patches this one caller. With the subsystem, a command context that brings its own store gets its own pending buffer and its own empty port slot. That is probably how the replay ends up working on its own copies. I still need to check how the window builds the context it runs commands in, so that the port's link stays with the window and is not replaced. `PortOf` keeps its "This program offers no serial port here" error when no port is set. The upload path should reach the port through `PortOf` instead of dereferencing the pointer directly.

Every reader and writer of the old fields has to move over. That covers the receive path, device-lost handling, download and upload, replay, the fuzz harness (which now has to build a subsystem store for its context), and the tests. The receive tests and `PortContext` should read and set the pending line and port through the lookup rather than through `t.state` and `t.ctx.serialPort`. The assertions themselves should stay the same: a record split across two events is held as "P1,1.0". A bare LF leaves "LF onlystays pending". After an idle timeout or an unplugged device, the pending line ends up empty. The main-window checks on `Enabled()` should go through the window's serial link.

The new window test should pin down the actual bug. Open the port and send "P1,1.0" with no line end, then wait until the window's link holds it. Next, replay a log whose bursts are "R1\rR2", ending in "END". Finally, send ",2.0\r" on the port. The workspace must then read exactly "R1", "R2", "P1,1.0,2.0". That shows the replay flushed only its own trailing "R2" and left the port's partial record whole.